Answers given in the question window's drill are kept only in the drill's own history table. We want every answer of every drill also kept in a lasting learning record. If that record can't be used, the pupil should be told once per drill and still be able to finish the drill.

Today the question window, TForm4, locks the data directory, opens the three tables and hands everything to the drill session. Each answer is judged and written to the history, and nothing else records it. The learning record lives beside the tables, and Directory can open it, so the form should own one and open it on show, after OpenTables succeeds and before Drill.Start. If opening throws, the session gets a null record and the pupil sees the message with the reason. I'm making the record optional rather than a guarded step like the tables, because a broken record must never stop practice.

The session lets a failing record go and keeps the message. The form asks for that message after Start, after each Judge and after End, and shows it only once per drill. The told-once flag resets on each show. On close, the form calls End, reports any failure, closes the record and then unlocks the directory. The destructor prints any leftover failure to stderr. Tests should check that answers, the Bunrui and the session bounds reach the record. They should also check that a record closed mid-drill is reported once and that the stored files stay byte-identical to a drill with no record.